Control names like "cboProvinciasIxa" or "cboPrefArea" are typed as raw string literals over and over: in the location cascade, the print record fields, the tagged-field tables and elsewhere. A typo in any one of them compiles without complaint and quietly breaks a cascade or drops a field. I want every control name spelled once, with misspellings caught by the compiler.

Right now cascadeFirstTabLocations compares `name` against u"..." literals such as u"cboProvinciasIxa", u"cboAreaIxa" and u"cboPrefArea". It clears dependents with more literals passed to `empty`. If one of these is misspelt, for example u"cboZBSIxa" written differently here than in the model, the branch never matches, or the wrong dependent is never cleared. Nothing reports it. The print record table has the same weakness: `RecordField::control` is a `const char16_t*`. The model test carries its own hand-kept copy of every name/tag pair only to catch such typos. The cure is one shared set of named constants in a `ctl` namespace, with a `ControlName` type. This file then compares against `ctl::cboProvinciasIxa` and the rest, so a wrong name becomes a compile error.

Only the identifiers change. Which tables get narrowed, on which column, and which combos get emptied must stay exactly as they are, including the odd wiring where cboPrefArea narrows localities by "CodProvincia" and empties cboPrefProvincia. `ControlName` has to compare with a QStringView and be accepted by `empty` without copies. With the constants in place, the test's duplicate table can go. It can instead check that each tagged control is found by its name and by its tag, and that no two controls share a tag.